An ASCII grid with a huge cellsize (say 1e308) is read without complaint, even when a cell's end along the read direction lands past the largest double. That hole then carries an interval with an infinite end. Instead, the reader should refuse the file and point at the cellsize line. It should do so only when a cell that is actually used goes out of range in the direction being read, whether along rows or along columns.

In readAsciiGrid, each hole walks its cells, skips the NODATA `gap` cells and hands appendInterval an interval from p·cellsize to (p+1)·cellsize. Nothing checks that end. With cellsize 1e308, the second cell's end overflows, and an infinite bound goes into the logs. I want to compute that end, test it with std::isfinite, and call failInput. The call should name the cellsize key's line and column 2, and say which cell of a row or of a column is out of range. The fault belongs to the cellsize value, so that is the place to point.

I could instead reject the cellsize while parsing the header, by checking ncols or nrows times cellsize. That would refuse grids that are fine. What counts depends on alongColumns: the holes run along rows or columns, so the length that matters differs. It also depends on whether the last cells are NODATA, since skipped cells never get an interval. Checking where the interval is built covers both points exactly.

The header comment should mention this refusal. The tests need to pass alongColumns per case instead of always false. They should pin down four cases. A 2×1 grid read along rows is refused at 5:2. The same grid with its last cell NODATA is accepted. A 1×2 grid read along rows is accepted, and read along columns it is refused with "column" in the message.